On non-Windows builds, a request that the display refuses should not take the window program down. The refusal should be reported on standard error and the program should keep working, so that one bad request does not lose the user's session.

I cannot yet rely on what happens when the display turns down a request. If it falls through to the display library's default error handling, that probably ends the process, and every open window goes with it. What I want is narrower. The refusal gets written to standard error, with the word "refused" in it so it is easy to find, and then execution carries on. Swallowing the error silently would hide real bugs, and exiting is far too harsh for one failed call. This behaviour only matters for the non-Windows display path, so the test sits behind an _WIN32 guard.

The test has to pin down two things. First, a refused request, triggered through probe::MakeRefusedRequest, leaves a message on stderr. I capture stderr with gtest's capture helpers, which means including <string>. Second, the program is still usable afterwards. To show that, the worker sets 编辑框3's text with SetControlText, and probe::ProbeControl must read the same text back. A single check on stderr would not prove the event loop survived. The round trip through a control does.